The setup dialogs opened from the organisation commands (New Organisation, Basic Info, Payroll Info, Payroll Options, General Options) have only OK and Cancel. The clerk has no way to reach the help page for the dialog they are working in. The user and password dialogs have the same gap. Each of these dialogs should carry a Help button that opens the help page for the command that opened it. Clerks fill in unfamiliar fields here, such as bank account numbers, sender IDs, rounding and purge rules, and these are exactly the moments when context help is needed.

Today each organisation setup runner builds a FormDialog, adds its fields, and calls addButtons with a label and an accept callback. The callback is tied to the matching orgs call: createNewOrg, saveBasicInfo, savePayInfo, the pair savePayOptions and getPayOptions, or closeGenOptnDlg. Nothing in that call knows about help, so the button row ends at OK and Cancel. The DialogContext already passed into every runner carries a help object, but these dialogs never touch it.

The help viewer opens a page by context, and helpContextOf turns a command plus a document kind into that context. These dialogs are not tied to any document, so I pass DocumentKind::None. The command for each dialog is clear from its runner: cmd::NewOrg, cmd::BasicInfo, cmd::PayrollInfo, cmd::PayrollOptions and cmd::GeneralOptions. The cmd constants probably come from the shell's Commands header. This file likely already includes it through other code, but I still need to check that, along with the HelpViewer include, so that helpContextOf and the help type resolve here.

I could wire a separate QPushButton in each runner and connect it to context.help.show. The users list dialog has to work that way, because it lays out its own column of buttons instead of calling addButtons. For the common case, though, it is cleaner for addButtons to take an optional pointer to the help viewer and a help context, and to add a Help button named "HelpButton" when the pointer is set. That puts the button's placement and object name in one spot. Every FormDialog stays consistent, and the tests can look the button up by that one name. I pass &context.help as a pointer, so callers that have no help to offer can keep the two-argument form. FormDialog's signature has to change to support this, and I'll need to confirm that the defaults keep older callers compiling.

There are a few cases to keep in mind. Payroll Info has an onCancel hook that closes the bank files. Pressing Help should not cancel or accept the dialog, so that hook must not fire, and the Help handler in FormDialog must only show the page. The accept lambdas stay exactly as they are. Only their formatting changes to fit the extra arguments. The identity and rights sub-dialogs opened from Users have no command of their own, so they point at cmd::Users. Change Password gets cmd::ChangePassword.

The users file needs the same treatment. Its identity, rights and change-password dialogs get the new addButtons arguments. runUsers gets an explicit "HelpButton" column button connected to context.help.show, since it does not go through addButtons.

For testing, I'll drive each command through the demo folder window with the scripted host. I intercept each named dialog (BasicInfoDialog, PayrollInfoDialog, PayrollOptionsDialog, GeneralOptionsDialog, ChangePasswordDialog, UsersDialog), then check that a QPushButton named "HelpButton" is a child of it, reject the dialog, and assert that the host's scripted steps were all used up. That confirms each command really opens the dialog I expect and that the button is there. New Organisation may need its own fixture, because it runs without an open organisation.